The records browser and the scoring window reach directly into the main shell window, so they cannot be built or tested without it. Closing the browser should still bring the main window back, but without that compile-time tie to the shell.

Right now FrmCode::closeEvent accepts the event and then calls Frm1::showMain(). That call is the only reason this file includes the shell header. The scoring window has the same tie: it reaches Frm1::instance() for its parent and for the clinic word. The shell already hands out opener hooks through Frm1::openers(), keyed on Frm1&. I'll move those hooks into a shared WindowOpeners table that takes QWidget&, and add showMain, mainWindow and the profile chart openers to it. installOpeners, which already knows every window, fills the table.

In closeEvent I'll go through windowOpeners().showMain. It may be unset, for example in a test that never installs openers, so I check it first and in that case skip showing the main window. I keep the accept. The browser opener now receives a plain QWidget, so it has to cast to Frm1 and fall back to ClinicSettings for the word. The existing tests that set Frm1::openers() have to move to the new table, wrapped in a HookGuard so they restore it afterwards. A test should confirm that closing the browser calls the showMain hook when it is set, and that it closes cleanly when the hook is null.